When trovlin-cli turns a file down as not being a search-result log, it prints only the generic "not a log" message. It gives no reason. An empty file, a UTF-16 file without a byte-order mark, a binary file with NUL bytes, and a log whose marker the scan never reached all look the same to the user. The CLI also never says which encoding or line-end convention it chose, and it stays silent when a log mixes CR LF with bare LF. Users need these explanations to fix their input instead of guessing.

Today the print helpers in cli hold only Print, Error and the PATOLIS layout message. The caller reports a refused log with nothing but kNotALogMessage. Detection now gives more than a DatabaseKind: DetectLog returns linesExamined and shortLine. The opened-log result that the CLI now includes also carries a refusal kind, the chosen LogFormat and the line numbers of lone LFs. None of that reaches the user yet. I want a single place that turns an OpenedLog into messages on stderr, so the convert paths for one log and for a batch say the same thing.

RefusalReason maps each refusal to a sentence. Empty, UTF-16 without a BOM and NUL bytes each get a fixed line. NoMarker is the interesting case, so None falls through to it as well. It lists the four markers and says how many lines were scanned, using "line" when only one was. When a line of four characters or fewer stopped the scan, it names that line, in parentheses after a line count or after a colon when no count was given. When nothing was examined and nothing stopped the scan, it says the only line is never examined. That wording follows the detection rules, and the GUI's RefusalText covers the same cases with its own captions.

ReportOpenedLog prints the kNotALogMessage line, with the log's name in front in batch mode, and then the reason. When asked to, it first tells the user how the log was read: UTF-8, or UTF-16 with its byte order, with CP932 as the silent default. It adds a note about LF line ends when the first 64 KiB held no CR. For an accepted log it warns about mixed line ends and lists the kept lone-LF lines. It appends ", ..." when the list reached kLoneLfLinesKept, because the list was probably cut off there. The caller decides when sayHowRead is set, probably for auto-detection or verbose output, and that still needs a look in the convert code.

Tests should cover each refusal string, the singular "first line" against "first N lines", a short line with and without a line count, and the "only line" wording. They should also check the batch prefix on the not-a-log line and the ", ..." suffix at exactly kLoneLfLinesKept entries.